The contact board and its plot window open at the bottom left of the screen, but a click on the map behind them buries them. The board's "&Chiudi" is what frees the hour button, so a buried board can leave the player stuck. Both windows should stay above the main window. They should also first appear where intended, without overlapping each other or the message line.

Today placeBeforeShowing puts a window at its remembered spot from places() if it has one, and otherwise centres it on the primary screen. FrmContatti::Form_Load works around this by calling window()->move before showing. That move is probably wasted, because placeBeforeShowing never reads the current position on a first showing. The form needs a declared first place. placeBeforeShowing should prefer it over centring but still let a remembered place win, and then apply the same clamping to the screen as before. I'll store it as an optional QPoint, so that "none given" keeps the centring.

For layering, Qt only keeps a dialog above the window it is transient for. So setOwner marks the window Qt::Dialog, forces both native windows into being with winId(), and sets the transient parent. FrmContatti and FrmContatti2 both call it with FrmMain.

The plot's first place depends on the board's position and the plot's height. Closing the board now goes through FrmMain instead of enabling Command22 directly.